The property panel on the right of the designer is wider than it needs to be, and it says nothing useful when no object is selected. The four frame-side checkboxes sit in one long row, and the "rotated" checkbox has a long explanatory caption; together they push the panel wide and squeeze the canvas. With nothing selected, a new user sees only the band settings and no clue what to do next. The panel should stay narrow, and with nothing selected it should show a short greyed note telling the user to select an object on the tag or drag a field from the list on the left.

Today the constructor of PropertyPanel builds the frame-side row as a plain QWidget with a QHBoxLayout. It places four QCheckBoxes in that row, in the order left, top, right, bottom. Each box is registered in m_editors under its ObjectProperty and commits on toggle. The Rotated checkbox carries the caption "Повёрнут на 90° (читается снизу вверх)". These are the two widest rows in the form, so they decide how wide the panel gets. In refresh(), the object group box is filled from the first selected object. The band box shows only when there is a current band and no selection. When nothing is selected, the user sees the band group or an empty area and gets no hint at all.

For the width I want to keep the sides widget and its use as a single form row. The only change is to swap its layout for a QGridLayout with two columns. A running index decides the cell: place / 2 gives the row and place % 2 gives the column. I also reorder the entries so top and bottom share the first row and left and right share the second, which reads more naturally than the old left-top-right-bottom run. I considered giving each side its own form row, but that would add four rows and would break the way refresh() hides the whole group through one parent widget. The grid keeps that working. For Rotated, I shorten the caption to "Повёрнут на 90°" and drop the reading-direction note. That removes the other wide row.

The refresh() logic still depends on it.value()->parentWidget() being the sides container for the four frame properties. That holds, because the checkboxes are still children of the sides widget after a grid layout is applied to it. m_form->setRowVisible(row, ...) therefore still finds the "Линии рамки:" row. The FrameVisible checkbox and the frame width spinner are untouched. I also tidy the formatting of a few connect lambdas and of the side test in refresh(). None of that changes behaviour.

For the hint I add a QLabel member, m_hint, declared in the header next to m_barcodeCheck and initialised to nullptr. It is word-wrapped, so it never widens the panel, and styled in a muted grey. I put it at the top of the panel's QVBoxLayout, above m_objectBox and the band box. In refresh() I set it visible exactly when there is no first selected object, beside the existing m_bandBox->setVisible(band && !first). A label is simpler than a placeholder page or a QStackedWidget. It also lets the band settings stay visible under the note when nothing is selected, which I want because band editing only happens in that state. The source file needs an include for QGridLayout.

One edge case is a selection that holds no object while no band is current either. The hint still shows there, and the panel is not left blank. Another is a multi-object selection. first is set, so the hint hides even though m_name becomes read-only. That seems right, since there is something to edit. Where m_hint is set up relative to the first refresh() call still needs a look. refresh() touches m_hint, so the label must exist before any refresh can run.

A test should pin down three things. All four frame-side properties still map to checkboxes inside one container that shows and hides as a unit. Toggling each one still commits the matching ObjectProperty. The hint is visible with an empty selection and hidden once an object is selected. A check that the sides container uses two rows and two columns would guard against the width problem coming back.